The checkbox tick and the radio-button bevel are hand-drawn twice, once in the Qt owner-draw controls and once in the Win32 painter, as long, near-identical coordinate sequences. They can drift apart. Both front ends should render these indicators from a single shared description, so they stay pixel-identical.

Today OwnerDrawCheckBox::drawIndicator and OwnerDrawRadioButton::drawIndicator each spell out every polyline, line and pixel by hand. The Win32 OwnerDrawButton repeats the same sequences with COLORREF in place of QColor. The radio version also mirrors coordinates through a `p` lambda that flips each k to 11 - k when sunken. With the geometry in two places, any tweak has to be copied by hand. I'm moving the data into a shared frontend header of strokes. Each stroke has a tone, a count and up to a few points. The Qt side then needs one helper that replays them through GdiPainter. It uses `toneColor` to map a tone to a QColor. A count of 1 draws a single pixel. Otherwise it sets the pen, does moveTo on the first point, then lineTo through the rest.

Replaying with GdiPainter's moveTo/lineTo stays close to the old calls. I'm keeping the helper a free function because ButtonColors already lives in this header. The Win32 Painter needs its own `strokes` member. One thing to check is whether moveTo/lineTo endpoints match what the old `line` and `polyline` drew. A test should compare the pixels rendered for the check mark, disabled or not, and for the radio pattern, raised and sunken, against the previous output.